When an extension is removed today, every file and menu entry its manifest lists is deleted. That can take away files another extension also uses. Files the install replaced are not put back, and a removal cannot tell what that extension's own install actually changed. The installer should keep track of what each install writes and replaces, keeping backups of overwritten files, so a later removal can undo exactly that. A dry run should also fail up front when the manifest copy could not be stored, so a replace stops before it removes anything.

Right now the Installer copies the manifest into the store folder and then extracts the listed files. It only reports outcomes, and only when the caller passes an InstallReport. Nothing it keeps says which files it wrote or which existing files it overwrote. So Remover falls back on the manifest, through pathsListedByOthers, and cannot restore what was replaced. I'll keep an install record beside each stored manifest copy. extractListedFile gains an InstallRecord pointer plus a backup folder, and a file it replaces is copied to that folder first. The record is built from the entries that go into the report. Rather than collect them twice, the Installer keeps its own InstallReport member and points m_report at it when the caller passes none.

A dry run writes nothing, so today it can't notice that the store path is blocked. storeProblem checks that no folder sits at storedPath. It then walks up to the nearest parent that exists, which must be a writable folder. Tests should cover the record and backups after install, restore on removal, installing over an already-stored copy, and a dry run failing on an unwritable store.